Reading more than 32 FX3U 32-bit counters (CN200 and up) in one go over mc1e goes wrong when the host's read-words limit is raised, because the whole read then fits in a single piece. Such a read should still return every value correctly, including the last counter.

Splitting a read into requests is probably driven by the read-words limit, counted in 16-bit words. With the plc=fx3u profile and read-words=256, a read of 40 int32 counters at CN200 is 80 words, so it fits in one piece. The comment I want beside the test says these counters still go 32 to a request. My guess is that the splitter sends all 40 at once, and the tail comes back wrong or the read is refused. I want the per-request point cap for 32-bit counters applied on top of the word limit, not in place of it. Simply lowering read-words would hide the bug instead of fixing it.

The plugin test seeds the simulator with CN239=9, which is the last of the 40 counters. It then reads CN200 int32 40 and expects the value array to end in ",0,9]". That shows the second request lands on the right address and the last value is not lost. In the library profile tests I also want a case for an int16 read at CN199 with count 2, which crosses into CN200. The row name says it crosses CN200, and the profile code probably has to refuse it rather than mix 16-bit and 32-bit devices. I still need to check what that row's expected columns mean.